The tests for the MCP server and for the doctor command still live in the `pelg::cli` namespace, though the code they exercise lives in the service and setup areas. Each test should sit in the namespace of the component it covers. That keeps the test layout matching the source layout, and it stops the tests leaning on being inside `cli` to reach the shared fixtures and helpers.

This file holds the MCP signal test, which checks that no hosted workspace outlives the process. Today it opens `pelg::cli`. Because of that, the unqualified `testing::kRuleset`, `testing::kSchema` and `testing::TempDir` all resolve to the shared CLI test helpers. I want the file in `pelg::service`, next to the MCP workspace code it drives. Once it moves, those unqualified `testing::` names no longer reach the CLI helpers, so each of them has to become `cli::testing::`. I do this explicitly instead of adding a using-directive for `cli::testing`. A directive would blur which `testing` a name comes from, and `ServedProcess` is still pulled in through a `using testing::ServedProcess` declaration, which I leave unqualified. That holder probably has to resolve under `pelg::service::testing` after the move, and I still need to confirm where it is declared.

The same move applies to the MCP command and tool tests (also to `pelg::service`) and to the doctor test (to `pelg::setup`). The `Cli` struct used there is now spelled `Invocation`, and those files also qualify their helpers with `cli::testing`. The closing namespace comment has to match the new name. No test behaviour changes. The signal test should still build ten rulesets with the given number of golden tests and find no leftover workspace, so a clean build and a pass of these suites is the check.